Every registry read through GetRegString first opens or creates the Kestrava camera program's root key. Brindlecourt reuses the same read path but has its own root key. Its reads should prepare Brindlecourt's key, not touch or report failures about the camera program's key.

Today GetRegString always calls OpenMaxImRootKey before reading. That is right for Kestrava. A second program sharing this code, Brindlecourt, would end up creating the camera program's key with kMaxImRootKeyAccess. On failure it would also get that program's one-time popup. The open step is hard-wired, so there is no way to tell reads which program's key to prepare.

I'll keep a file-local std::function opener, set by a new SetRootKeyOpener. When it is set, GetRegString runs it. When it is empty, GetRegString falls back to OpenMaxImRootKey, so Kestrava needs no change, and passing nullptr restores the default. I prefer this to adding a root-key parameter to GetRegString, which would touch every caller. The header comment needs rewording to match, and it needs to include <functional>. Brindlecourt probably installs its opener at start. Tests should pin three things: the default path still opens the MaxIm key, an installed opener runs instead on each read, and resetting to nullptr restores the default.